The app now has a business directory, but a sale from a revenue source that belongs to a business is still treated as unbranded. Its milestones are not counted under that business, and the card that shows is not labelled or branded as the business. People who group their Stripe accounts into businesses expect a sale from one of those accounts to earn that business's milestones, such as "First sale!", and to appear under the business's name and brand. The combined milestones should stay labelled "All businesses", and a scope nobody knows should read "Unassigned". This needs a delivery test that covers the whole path.

The delivery path already handles unbranded sales and menu test sales. This test file checks both through the harness, the inbox and the ledger in SaleBook. The app delegate is now gaining a business directory. It wires the directory's ownership and inventory receiver into ConnectionInventory, feeds notes a per-event presentation through businessNotePresentation, and refreshes the menu total when the directory changes. Nothing in the delivery tests yet shows that a sale from an assigned source reaches its business end to end. I want a test that pins that down.

For the setup I use BusinessDirectory::ephemeral() so nothing touches real storage. I give it one Stripe source, create "Acme Tools" on that source, and point h.app->businesses at the directory. A business's milestones count only once its baseline is verified, so the test has to install one. I call ScopedMilestones::installVerifiedBaseline with the source's revenueSourceID, an empty prior LedgerState and revision 1, since the business was created with its source. Then I write the state back under SaleBook::key(). I seed this directly rather than driving a real verification flow, because verification isn't what this test is about.

Next I build a sale whose source is stripe.revenueSourceID(). I first check that businessForEvent resolves it to Acme. That way a failure in resolution shows up separately from a failure in presentation. After receive through the inbox origin and a half-second timer advance, there are two results. The immediate presentation should carry the combined label "All businesses". The queue should hold exactly one business-scoped entry titled "First sale!", labelled "Acme Tools", with a brand named WinCardText::productName("Acme Tools"). I take the expected brand name from that helper instead of hard-coding it, so the test follows whatever formatting the card text applies.

One edge case is a business scope for a random UUID that is not in the directory. milestonePresentation should fall back to "Unassigned" rather than crash or borrow another business's label. At the end the test clears h.app->businesses, because the directory is owned locally and the app must not keep a dangling pointer to it. The test needs includes for BusinessDirectory, ScopedMilestones and WinCardText. Related changes elsewhere, such as appStoreScopeSources now taking a BusinessProfile, probably need their own tests checked, but this file only adds the delivery case.